When a product's descriptor can't be obtained, the release check reports a failure, but the reason travels apart from the failure itself. The message goes back through a separate text argument, and the caller always labels the outcome "no package" on its own. A descriptor that downloads but doesn't read back could end up reported with no explanation. I want each descriptor lookup to hand back either the descriptor or a complete failure, meaning outcome and reason together. Update reports should then always say why a product has no package. The documented scope of the update check should also be corrected.

Today `fetchDescriptor` returns an optional descriptor and writes its explanation into a `QString& problem` supplied by the caller. `productRelease` passes `release.problem`, and on an empty result it hardcodes `RunOutcome::NoPackage`. The folder branch sets the problem for a missing file or one over `kMaxProfileBytes`. The server branch uses the fetch's own problem text, falling back to `missingPackageFile` against `request.packageUrl()`. When the file was saved and complete, though, the result of `readPackageDescriptor` is passed straight through. If that read yields nothing, `problem` stays whatever the caller had, so the failure probably shows up with an empty reason.

I'll make the function return `Step<PackageDescriptor>`, which holds either the descriptor or a `RunResult` with outcome and reason. A small local lambda builds the `NoPackage` result for each early exit, so the outcome and message are created in one place. The successful read is wrapped as a `Step` directly, and I expect that whatever `readPackageDescriptor` yields converts into that. If it can fail, its own failure can then carry a reason instead of being silent. I still need to check how that conversion behaves for an unreadable file. I prefer this to keeping the out-parameter and merely filling it on the read-failure path. With a pair of optional and string, the two can still drift apart, and the caller would still guess the outcome.

In `productRelease` I check for the failure alternative with `std::get_if<RunResult>` and copy both `outcome` and `reason` into the release. Otherwise I move the descriptor out. I keep it in a `std::optional<PackageDescriptor>` because `checkDescriptor` is called through it and `fetchDelta` takes an optional. The downloaded temporary file is still deleted before returning on both paths, because the result is built first and returned after `platform::deleteFile`. The header declaration changes to match and gains a one-line comment. The `checkUpdates` comment also needs fixing: with a publisher key it reads the release index as well, and only archives and deltas are never fetched. Any other caller of `fetchDescriptor` needs a look.

Tests should cover these cases:
- A folder source with no descriptor gives `NoPackage` with the `missingPackageFile` text.
- An oversized descriptor gives the `oversizedDescriptor` text.
- A server fetch that is incomplete with an empty problem names the package URL.
- A thrown exception's message reaches the release as its problem.
- A good descriptor still proceeds to the publisher check.